When the loader meets an arc that cannot sensibly be stroked, it has no defined outcome. A circle of radius 5e11 at a millimetre tolerance would need millions of stroke points, and at radius 2e13 the step angle probably rounds to zero, so the load either runs away or yields a ring with a wrong area. Such arcs should end the load with the arithmetic error (RechenFehler), with nothing of the arc stored. The loader tests should also say plainly that two behaviours are deliberate: a closed arc becomes a full circle, and an open ring is closed.

The loader strokes an arc by stepping through its sweep. The step comes from the radius and the tolerance, and works out to about 1.146 degrees for radius 10 at 0.001. So a closed arc of radius 10 gives 316 vertex entries, and the existing test pins that together with an area of 100π. The step shrinks as the radius grows, and nothing limits how many points that asks for. At a large enough radius the step becomes zero, and the loop never reaches the end of the sweep.

I want the count of steps worked out in one place, before anything is stored. Anything beyond a fixed bound, or a step that is zero, should throw RechenFehler. The WKT reader strokes arcs by the same rule, so I plan to share one counting function, BogenSchritte, between the two readers. One alternative is to cap the count and stroke more coarsely. I reject it because the ring would then miss the tolerance without anyone knowing, which is exactly the silent wrong area I want to get rid of. Failing inside the loader's existing error path keeps the behaviour predictable.

Several edge cases matter. A sweep of 0 gives zero steps. A radius so small that the tolerance covers it gives a single 360-degree step. A NaN radius must keep the single full step the loader has always used, so that current loads do not start failing. A zero tolerance, a NaN sweep or an infinite sweep must throw. The closed arc needs care: read literally, start equal to end means a sweep of 0. Treating it as the full circle is a deliberate choice, so I am renaming the loader tests to say that, for both the closed arc and the open ring that gets closed, and expanding their comments.

The new loader test loops over radii 5e11 and 2e13. The first needs too many points and the second has a step that rounds away. Each case builds a closed arc inside a composite polygon, clears Boegen first, and expects Lade to throw RechenFehler. It then checks that Boegen holds no items, so a failed arc leaves nothing behind in the arc list. The matching WKT cases and the table for the counting function itself belong in the WKT tests.